The diagram window benchmark measures opening and updating the "Drawn" and "Boxes" diagrams, but not the case where a diagram still shows many tables, and references between them, that were dropped from the database outside the program. Updating such a diagram deletes their rows one at a time, and each delete commits on its own, so the update is slow when many tables are gone. The benchmark should cover this case and report the time, how many changes the update listed and how many boxes remain. The number of gone tables should be settable from the command line.

Today prepareRepository writes two submodels into the temporary repository. "Drawn" has every table of the generated schema with its vertex row, plus every reference with its edge row. "Boxes" has only the vertex rows. The edge insert statement has 'Drawn' written into its SQL, because only one submodel ever had edges. Nothing in the repository describes a diagram whose rows and boxes point at tables the database no longer has. So the slow part of UpdateGraphics, deleting those rows one transaction at a time, never shows up in the figures.

I'll add a third submodel, "Stale", built from a copy of the schema with extra tables that exist only in the picture. Each extra table is named GONE_ followed by a zero-padded four-digit index. It gets two columns, ID and PREVIOUS_ID; the "=0" and "=3" suffixes are probably type codes in the generator's column format. Each extra table except the first gets a key that refers to the table added just before it. That gives a chain of references between gone tables, so the update has to drop edge rows whose source or target is gone, not only vertex rows. The stored diagram for "Stale" is drawn with references, just like "Drawn". The vertex and edge rows come from the extended schema, with edge ids continuing after the vertex ids as the picture assigns them. The edge statement now takes the submodel as its first parameter, which shifts the other parameters along by one. closeAll must also close "Stale", or its window would survive between runs.

The number of gone tables comes from a new command-line option with a default of 500. I clamp it to at least 1 so the "Stale" case always has something to remove. With exactly one gone table there is no key at all; that is still a valid case, just without references.

The update on "Stale" can only be timed once. It deletes the very rows a second run would need. The alternative is to rebuild the repository or re-insert the rows before each repetition. That would add a lot of setup for a single figure, and the setup would have to stay outside the timer. So I open "Stale" once after the repeated steps, time UpdateGraphics alone, and record two counts before closing: the size of LastUpdateChanges and the number of vertices left in DiagramBox. They show the update actually did its job, namely one "Removed table" line per gone table and the schema's boxes left behind. Printing them keeps a wrong result from passing unnoticed behind a fast time.

The benchmark asserts nothing, so the correctness of the faster path belongs in the record tests. The batched delete should remove the listed vertex rows together with the submodel's edge rows from or to their tables. It should also remove the listed edge rows by id, leave other submodels untouched, accept empty lists, and refuse an unknown submodel without deleting anything. UpdateGraphics itself also needs to skip edge rows whose ends are among the gone tables, since the vertex deletion already takes those rows.

The output gains one line for "Stale", naming the number of gone tables, the listed changes, the remaining boxes and the time. The stated goals stay as they are: open under 2000 ms and Update under 5000 ms. The header comment and usage line should mention the new submodel and option.